The card-record helpers return failures as bare text wrapped in a std::variant, so a caller can only read a message when something goes wrong. A caller that wants to react differently to a malformed card file, a missing card or a busy card has to match strings. We want each failure to say what kind it is, and we want these helpers to match the result style the rest of the code is moving to.

Right now topUpRecord returns std::variant<TopUp, Problem>, and provisioningBalance returns std::variant<int, Problem>. Each failure in topUpRecord is built as Problem with text only: an empty file, a missing final line feed, a last line longer than any record, a last line holding no record. Callers unpack these with std::get_if and std::get. Nearby code (lastRecord, newestOf, StatementBook::writeTail) is switching to Result<T>, with problem() and value() accessors, and to Problem carrying a Problem::Kind. So I give both functions here Result return types too. All four content failures in topUpRecord get Problem::Kind::kMalformed, because each one describes a card file that cannot be trusted. That is also how lastRecord tags the same messages.

The message texts stay word for word, since topUpCard prints them. The header declarations change to match, and it drops <variant>. The rest of provisioningBalance and the balance-overflow path in topUpRecord still need a look to choose their kinds. Their callers, such as topUpQuietly and the code behind "card new", must move from std::get_if to problem() and value(). Tests should check that each malformed tail gives kMalformed with its message unchanged, that a good tail gives the expected TopUp, and that "-0" and leading zeros still parse in provisioningBalance.